Internal geometry code still builds its scale and translation matrices through the mScale and mTranslation entry points, which probably belong to the external C-style interface. Internal computations should stop depending on that interface, so it can be kept or changed on its own, with results unchanged.

Today `unscaled` multiplies a matrix by the scaling from `reciprocal_sizes`, built with `mScale`. `getPositionInAnother` builds a translation from `entry[3]`, `entry[7]` and `entry[11]` with `mTranslation`, zeroes the translation entries, and inverts translation times the unscaled rest. Those calls probably go through the exported layer, the same pattern the companion file is removing. There, `separated_in_frame_of` stops calling the extern "C" `findProjection` (which can hit `note_unknown_axis`) and uses an internal `projection` helper instead. I'll switch both sites to the namespace's own `scale` and `translation` builders. Writing matrices by hand would duplicate logic, and I prefer to keep a single builder.

The math must not move. The out-of-range guard that returns the `kNoObject` triple stays first and untouched. I still need to check that `scale` and `translation` put values in the same entries as the old calls, especially translation at 3, 7 and 11. Tests should pin `unscaled` on a scaled and rotated matrix, and `getPositionInAnother` on both a valid and an out-of-range index.